The converter's command line only accepts options written as "--name value". The common "--name=value" form is rejected as an unknown option. A lone "-" is taken as a file literally named "-" rather than standard input. There is also no way to pass an input file whose name begins with a dash, because "--" is itself refused as an unknown option. The command line should follow the usual conventions so scripts and users can call it the way they call other tools, and it should keep giving clear errors for misuse.

Today ParseArguments walks the arguments and compares each one whole against the known option names. An option's value always comes from the next argument through the value lambda. Anything else that starts with a dash and is longer than one character is reported as "unknown option". Everything left, including a bare "-", becomes the single INPUT. So "--ratio=3" and "--" both fail as unknown options, and "-" is kept as a literal name.

My plan is to split an argument that starts with "--" and contains '=' at its first '=' before any dispatch. The name is cut back in place, so I take a copy of the argument instead of a const reference. The value lambda returns the attached text when there is one and otherwise consumes the next argument as it does now, so every existing option gets the new form with no per-option code. Splitting at the first '=' keeps "--dictionary=d=e" as the value "d=e". An empty "--dictionary=" still falls through to the "--dictionary FILE is required" check. The flags --help, --version and --mark must reject an attached value with "takes no value" rather than silently ignore it. I only split double-dash arguments, so "-h" is unaffected.

I classify files first. An argument is a file once options have ended, when it is exactly "-", or when it does not start with a dash. "-" stores an empty input, which probably means standard input downstream; that still needs a check. "--" ends options only without an attached value, so "--=x" stays an unknown option "--". The one-INPUT check moves into the file branch so it also covers "-" and arguments after "--". Tests should pin all of these cases, plus "--dictionary --version" still taking the next argument as the value.